The selected row in the wheel list looks slightly different depending on whether keyboard focus is on the wheel. The style darkens it by a shade too faint to read as a signal, so it just looks inconsistent. The selected row should look identical either way, and the app's own focus mark alone should show where the keys are.

SCWheelView is a QListWidget with single selection, and it already relies on the app's focus mark to show that Tab has reached the wheel. The default item delegate still passes State_HasFocus through for the current item, though. The style then paints that row a shade darker when the wheel has focus. This duplicates the focus mark, is too faint to be useful, and makes the chosen row shift in appearance as focus moves.

The narrowest fix I see is to install a small QStyledItemDelegate subclass in the constructor. It overrides initStyleOption, calls the base, and clears State_HasFocus. Selection and hover states stay untouched, so the selected highlight itself is unchanged. I could instead tweak the palette or a stylesheet, but that would be guessing at how each style darkens the row, whereas removing the flag addresses the cause. Keeping the class in an anonymous namespace keeps it local to this file. A test could check that the delegate's style option for the current index never carries State_HasFocus while the view has focus.